Sounds get cut off when the output is slow to wake. A suspended sink, a Bluetooth headset or HDMI can take longer than the drain and stall limits, and the stream is closed before it plays. Also, the server connection is dropped after every quiet spell, so the next play must reconnect. Reconnecting reads config and cookie from the home folder, and a hanging network home can silence a ring. Sounds should wait for the output, and the connection should stay open unless the server leaves deletions unanswered.

Today the backend arms m_stallDeadline while the stream is fed and m_drainDeadline while a drain is pending. Both count from the moment they are armed, whether or not the server has begun to play. A stream waiting on a waking output never gets write requests, so it looks exactly like the PipeWire 0.3.65 stall and is closed after kStallPatienceUsec. The idle deadline also closes the connection unconditionally after kIdleConnectionUsec. It exists only to free the 30 s reply timeouts of unanswered stream deletions and drains, but the price is a reconnect, and a reconnect touches the home folder on the sound thread.

I'll track m_started through a started callback (onStarted) and arm the two limits only from then on, so a stream waits as long as the output needs, as paplay's does. Since a drain may be asked for before the start arrives, m_draining records that the file's end was handed over, so onStarted can arm the drain limit late. Streams that are cut off go through retire(), which asks for their deletion and keeps them in m_retiring until onRetiring hears the answer. The idle deadline then closes the connection only if m_retiring is non-empty. Closing the connection must also clear m_retiring and reset the flags.

Tests should pin down three cases. A stream that starts late is not closed early. An idle connection with no pending deletions stays open. One with unanswered deletions is closed.